The dialog tests in this fixture can leak background work from one test into the next. After a modal dialog closes, tasks it queued on the worker, such as a statistics upload, may still be running or waiting. Teardown only hands back tasks that have already finished. Those tasks can then complete while the next test is setting up, and they touch state that test has already reset. That makes the tests flaky and order-dependent. Each test should be fully quiet once its dialog returns, with all queued work run and its completions handled before assertions, teardown or the next test.

Today TearDown reports backend problems and then calls ProcessFinishedTasks. That only hands back tasks the worker has already completed. Anything still queued or running, like a statistics upload started by the dialog, is left alone. It can finish after Env is reset or after the next test's fixture is built, so its OnFinished lands in the wrong test. The same gap exists right after DoModal returns in Run and in the two credential tests. Their assertions, such as NextStepCalls and the log contents, may be checked before the dialog's last task has been delivered.

The worker runs tasks in order, so I will queue a trivial marker task through AddTask with null callbacks. The marker's Run sets an atomic flag, and I poll that flag with short sleeps. Once it is set, everything queued before it has run. Then ProcessFinishedTasks hands all completions back on the test thread, and I release the marker. I considered just calling ProcessFinishedTasks in a loop, but that cannot tell when the queue is empty. The marker gives a clear "everything so far is done" point. The wait is capped at 3000 iterations of 10 ms, so a stuck worker does not hang the whole suite. If AddTask refuses the marker, I skip the wait but still process finished tasks and release the marker. I should check that Release is right for a task whose addition failed.

The helper goes into TearDown in place of the bare ProcessFinishedTasks call. It also goes after DoModal in Run and in the two tests that call DoModal directly, before their expectations. A good test would queue a slow task from a dialog and assert that its completion is seen before the dialog's result is checked.